`discover --register` currently registers every named instance as a plain standalone instance. An instance whose configuration names a virtual address is really one node of a cluster, but registering it this way loses that, and it then has to be re-registered by hand as a cluster node. I want `discover --register` to accept a coordinator and its token file. When given, any discovered instance with a configured virtual address should be registered as a node of its cluster and reported as such. Other instances should be registered unchanged. Passing the coordinator options without `--register` should be rejected as a usage error.

Today `register_discovered` loops over the requested names and calls `stage_instance` with only a version option for each one. It ignores whether the instance's configuration names a virtual address. The agent already knows how to read that address (`configured_virtual_address`) and how to build cluster settings and options from the command line for a single instance (`cluster_settings_from_line`, `cluster_options`). Probably the same helpers serve the single-instance add path. Reusing them keeps discovered cluster nodes identical to ones added by hand, so I won't write a separate option builder.

The approach is a first pass that decides, per instance, whether it is clustered. It skips any instance with no configured virtual address. For the rest it asks `cluster_settings_from_line`, which reports whether cluster settings were actually given. If that call fails, the whole registration aborts before anything is staged, the password is wiped, and the message ends in "nothing registered". That matches the existing all-or-nothing handling of lookup errors. The second pass starts each instance's options from the cluster options when it is clustered, otherwise from an empty map, and then always sets version. Output gains a line of the form "cluster IDENTITY, coordinator URL" after the instance line, but only for clustered instances.

Elsewhere, the discover command's option list must accept "coordinator" and "coordinator-token-file". `discover_command` needs a guard that rejects either option without `--register`, in the same style as the existing `--user` guard. That way the usage-case test can look for "go with --register".

For the test, the fixture starts `a_` with `--vip 127.0.0.1` so that one instance is a cluster node and `b_` is not. The register test writes a token file and passes the coordinator URL. It then checks several things. The output contains "cluster <a>@127.0.0.1, coordinator http://127.0.0.1:7443" and has no cluster line for `b_`. In the registry, only `a_` carries `cluster_coordinator`, and both entries keep their version. The password never appears in the output. Other tests in the fixture might behave differently now that `a_` has a vip, so the listing tests still need a look.